The CLI rejects `--format JSON` with "--format is text, json or prometheus…, not "JSON"", although the user clearly asked for JSON. Format names typed in capitals or mixed case should be accepted as the same formats, so that a harmless difference in case does not break scripts.

Today the options test expects `--format JSON status` to fail with the "--format is text, json or prometheus (and json with --json), not "JSON"" message. So the format value is probably compared exactly against lower-case names. That is strict in a way that helps nobody. Other bad values, such as "xml", should still be refused. Once capitals are accepted, that expectation becomes wrong, and the row has to go from the rejection table. The "xml" row, the "--json" conflict row and the timeout rows stay as they are.

I still need to look at where the format is parsed. The cleanest fix is to fold the value to lower case once, before any comparison. That way the check against `--json` behaves the same for "TEXT" as for "text", and it stays an error. The message should keep quoting what the user actually typed. A positive test should confirm that "JSON" and "Json" select JSON output, and that "--json --format TEXT" is still rejected.